Two copies of Torvane on one shared file can overwrite each other's firm details without warning. Today a save writes every firm column even when this copy changed nothing, and it ignores what another copy saved since this one read the row. A save should write only what this copy changed. Where it clashes with another copy's change, it should ask the user first.

The firm object in this header holds logo size, logo path and the other properties, with LoadUserDetails filling them in. It keeps no record of the row it read. A save can therefore only write every property back, which blindly replaces whatever another workstation put there in the meantime. To compare, the firm has to keep the row it last read or wrote. I'm giving it a StoredRow member, an accessor and a setter, plus one static RowSql so the read and the write use the same columns, with fmID as the one parameter.

I want ChangedHere to report which columns this copy edited, and Take to load the text properties from a row and keep that row. The rates object is getting the same shape, and the plan object's DecideFirmWrite can then compare the kept row with a fresh read before the write lock is taken. It writes only when ChangedHere is non-empty, and over another copy's change only with a yes. After a write the firm keeps the new row. Tests should check that an unchanged firm writes nothing, and that a "No" leaves the other copy's values in place.